The fields-manager tests are heavier than they need to be. The data table for failing database statements carries an "ok" column that is false in every row, so each row repeats a value that never varies, and the rows are long and hard to scan. The property-editing data table also has many rows that repeat paths other rows already exercise. I want the suite trimmed so each row states only what differs between cases, while keeping the same checks on failure reporting and property edits. That keeps it quick to read, run and maintain.

Today the failing-statement data function declares five columns: backend, load, failing, routine and ok. Every row it builds passes false for ok, and the test body then checks that value with QTEST(ok, "ok"). A column that cannot vary is really an assertion dressed up as data. Each row also wraps its name and routine in QStringLiteral, and a small lambda takes a QString name, prefixes the backend and calls QTest::newRow. This spreads every row over two lines.

The fix for the first table is simple. I drop the ok column and have the test body assert QVERIFY(!ok) directly after LoadAllObjects or SaveAllObjects. That says what matters: an injected failure always leaves ok false, whether we load or save. I keep the remaining checks as they are: exactly one prompt message, the text made of the injected fault message, the module prefix clsFieldsManager. and the routine, and the title 格式.

To make the rows fit on one line, I change the lambda to take a const char* and build the row name from the backend, a space and QLatin1String(name). All row names here are plain ASCII, so Latin-1 is fine. For the routine I pass a plain string literal. QTestData's const char* stream operator converts it to a QString, so the column type can stay QString. I need to keep the trailing space in routines such as "AddNewColToDatabase() " exactly as before, because the expected prompt text is built by appending routine as it is. I could instead keep QStringLiteral everywhere and only remove the column, but the rows would stay wrapped and noisy. Since the literals are ASCII, the shorter form loses nothing.

The second change is to the property-editing data table. It has many rows that look like they exercise the same branches as their neighbours: group with field, sum on number, field own, the two data-type rows, align and align unknown, format named, and row height empty. I plan to drop these. The rows that stay still cover what I think are the distinct behaviours: a rejected group with its message, a rejected sum on a text column, an unknown sum value, a field used elsewhere, width parsing and its failure cases, column moves, expression handling, unknown property and unknown column. I should check whether some of the dropped rows guard a branch nothing else reaches, especially the row-height empty-to-zero conversion and the unknown-alignment fallback to 默认. If either one is the only coverage, I should keep it.

Nothing outside these test tables depends on the ok column, so the data function and the test body are the only places that change. Other test files are being trimmed the same way. The canvas test also drops its database-backed end-to-end case, along with the clsConnection, clsDefinitionStore and clsTestDatabase includes that only that case used. That cleanup is separate from this file.

After the edit, the tests should still pin down the same things. For every backend and every routine, a forced statement failure must leave ok false, produce exactly one prompt with the exact composed text and title, and stop. For property edits, each remaining row must still assert the accepted flag, any warning text, the document-changed state and the resulting value. The row names should also stay unique per backend, so data-driven output still tells the cases apart.